Sizing a developer-tools place in the home (a dev folder, a shell start-up file, a version manager's files, the git configuration) goes straight to the disk from a bare home path. It ignores the probe that decides which of the home's symbolic links are followed. Measurements should be taken through that probe, so that what lies behind a link it does not follow is not counted.

Today `measurePlace` takes a home folder string. It trims it and hands the tilde path to `CategoryTransferHandler::enumeratePaths`, which walks whatever is there. `versionManagerBytes` and `gitConfigurationBytes` build on it the same way. The callers around it are moving from static `FileProbe` calls to a `FileProbe` instance that carries the home folder and a policy on links: `shellConfigs`, `devDirectory`, `folderVersions` and Homebrew's counting. The measuring helpers should take that same probe. Passing both a home and a probe would duplicate state, so the home comes from `probe.homeFolder()`. Before walking, `measurePlace` asks `probe.exists(path)` and returns an empty measure if the probe says no. That is also how an unfollowed link gets noted. The header declarations, the definitions behind them and their callers need to change. The declaration comments also have to say that the walk happens after the probe has looked.

Inside the manifest builder, the item and folder status code called the old static `FileProbe::status`, which probably no longer exists in that form. It needs a small local stat that follows the final link, so `build()` behaves as before. Tests should check three things. A dev folder reached through a link the probe does not follow measures zero files and zero bytes. A followed link is measured as its target. Version-manager and git bytes agree with `measurePlace` under the same probe.